When the sync uploads a contact, it regenerates the whole vCard from the local record and always sends it as vCard 4.0. Anything the local store cannot hold is lost on the server, such as extra properties, parameters and details another client added. A card that was 3.0 also gets silently turned into 4.0. I want an upload to change only what was actually edited locally. Everything else the server's card carried should be kept, and so should its version. This matters because it stops other clients from losing data just because this one synced.

Today `upload` builds an `ExportedSlot` from the local record, notes and group name. It writes it with `writeVCard(slot, VCardVersion::V4)` and PUTs that body against the synced ETag. The server's previous card plays no part. `fitted` reads the fetched card, fits it into the local shape and records `changes` and a `cut` flag when something did not fit. After that the raw body is gone, so there is nothing to preserve on the way back up.

To preserve it I need a base: the server card both sides last agreed on. I can then do a three-way merge. The base is the server's raw body. "Ours before" is that same base fitted and rewritten through our writer. "Ours now" is the local slot written the same way. Diffing the two rewritten forms shows what the user really changed, and applying that onto the raw base keeps everything else. I expect that merge to come from a `card_merge` helper (`mergedCard`). Keeping bodies across passes needs a small per-folder store in `server_cards` (`loadServerCards`, `saveServerCards`, keyed by href with etag and body). `RemoteCard` also has to carry `body` from the fetch.

I could instead fetch the server card right before every upload. That costs a request per upload. It also cannot tell a card that changed remotely from the one we agreed on, unless I compare ETags, and that comparison is exactly the check I want anyway. So `serverCardFor` first uses the kept body when its etag equals `synced.etag`. Failing that, for pairs synced by an older pass that kept nothing, it fetches now and accepts the result only if the ETag still matches. A card with no ETag is new and has no base. In that case, and whenever no base is found, I fall back to the plain write. A merge against a stale base would be wrong, and a mismatched ETag means the PUT will fail on the precondition anyway.

Version follows the base: V3 if the base's VERSION line does not start with '4', otherwise V4. A card with no VERSION line counts as 4, and so does a brand-new card. Both rewritten forms must use the same version so the merge compares like with like. Every place where the state adopts a server card at an ETag has to remember that body via `keepServerCard`. That covers the identical-edit path, `takeRemote`, pairing by contents, and taking in a new remote card. After a successful PUT, I store our uploaded body under the new etag.

Saving needs care so the store does not grow or go stale. When the pass finishes, I keep only the entries whose href is named in `state_.cards` at the same ETag, and I save them before `saveSyncState`. If the process dies between the two writes, the new cards file may hold entries the old state does not name at that ETag. The ETag check on lookup makes those harmless, because a mismatch is simply ignored. `local_` loading stays as is; `serverCards_` is loaded next to it in `talk`.

Tests should pin down several cases. A server card with an unknown property, e.g. X-SOMETHING or an extra parameter, keeps it after a local edit of the name, and the edit still lands. A 3.0 card stays 3.0 on upload. A new local card is written as 4.0. A pair from an older state file with no kept body fetches once and merges when the ETag matches, and falls back to the plain write when it does not. After a pass, the saved cards contain exactly the state's hrefs at their ETags. An upload stores its own body so the next edit merges against it.